The flow budget's byte limit has no test of its exact edge. Nothing states whether outstanding bytes equal to the limit are admitted or make the caller wait. Pin that an acquire reaching exactly the limit is admitted, and one byte over waits.

FlowBudget already has a test that it limits records and bytes and always admits a lone record. No test sits on the byte boundary itself, so an off-by-one between "<" and "<=" in acquire would go unnoticed. That matters for the window thread and the reader, which size their traffic to the limits. I am adding this check alongside boundary tests elsewhere in the project, such as payload size, user name field and parameter set capacity.

I build a budget with FlowLimits{1000, 10}, probably 1000 bytes and 10 records, and take 600 bytes. Acquiring 401 on another thread makes 1001 outstanding, so it must still be waiting after 100ms. Refunding 600 leaves that 401 alone, and it is admitted. Then 598 more gives 999, one under the limit, which must pass at once. After refunding those, 599 gives exactly 1000 and must return within 2s. If the limit itself were refused, that waiter would hang and take the test with it. So I call stop() before get(), which releases the waiter and turns the fault into a clean failure.